Saving settings rewrites the profile file once for every key. Each write re-reads and rewrites the whole file, so a save costs dozens of full passes, and a failure partway through leaves the profile half-updated. Settings should be saved in a single pass: either all keys are written or none are.

Today `writeSettings` calls `writeString`/`writeBool` on the `ProfileFile` directly. Each of those calls checks `isReadOnly`, reads the file with `readIfExists`, patches one entry and writes every line back with `writeLines`. The settings block writes the callsign, the station path (skipped in parameter mode), the display flags and one boolean per view key. That is a lot of full read-modify-write cycles. If one of them throws, the file on disk is left with only some of the keys updated.

The fix is a `ProfileEdit` that loads the lines once and does the read-only check in its constructor. It patches entries in memory and writes them out in a single `commit`. In `writeSettings` I rename the parameter to `file` and wrap it in a local `ProfileEdit ini`, so the existing `ini.write…` calls stay as they are. I then call `commit()` at the end. If `commit` is never reached because of an exception, nothing is written.

`ProfileFile::writeString` keeps working for single writes by becoming a thin wrapper around `ProfileEdit`. Its "Unable to write to" error should stay the same.

Tests should pin down two things. First, the settings file written is byte-for-byte the expected file, including a section that did not exist before. Second, a read-only profile fails up front with that same message.